Several test suites each carry their own small helpers for reading a file's bytes, writing a file, and reading a single integer from a query. The copies differ slightly: some name the count column, some don't, and the write helpers put QVERIFY inside a void helper, so a failed write is only half-reported and the test carries on. I want one shared, consistent set of these helpers in the common test support, used by the backup tests and the others. A write that fails should stop the test clearly, and a query that returns no row should give a defined result.

In the backup test file, the anonymous namespace defines `readAll`, which opens a file read-only and returns its contents or an empty array. It also defines `writeAll`, which opens the file write-only, wraps the open in QVERIFY and ignores what `f.write` returns. `markerRows` runs `select count(*) as N from TEST_RADKY`, calls `Fetch` without checking it, and reads the column `N`. The other suites repeat the same ideas under different names: `touch` and `scalar` in the maintenance window tests, `writeFile` and `count` in the script tests, and `scalar` and `fileText` in the report tests. Each copy behaves a little differently.

The real problem is QVERIFY inside a void helper. When the open fails, the macro records a failure and returns from the helper only. The test then keeps going against a file that was never written, so the first failure gets buried under later, confusing ones. A short write is not noticed at all. The query helpers have a quieter flaw: they read a column even when `Fetch` produced no row, so what they return in that case depends on the query object and is not defined by the test.

I'm moving all of this into the shared test environment file, next to `TestEnv::openProject`. That file will have `ReadBytes`, `ReadText` (ReadBytes decoded as UTF-8), `WriteBytes` and `QueryInt`. `WriteBytes` opens with WriteOnly | Truncate and throws `std::runtime_error` if either the open fails or the number of bytes written differs from the buffer size. An exception unwinds out of the test function itself, which a QVERIFY inside a helper cannot do, and the test framework probably reports it as a failure of that test. `QueryInt` calls `xSQLOpen`, checks `Fetch`, returns 0 when there is no row, and reads the first column through `ColumnName(0)`. That way callers don't need an alias.

Another option is to keep per-file helpers and just fix the QVERIFY usage, for example by returning bool and verifying at each call site. That leaves the duplication in place and adds noise at every call, so one shared set is cleaner. The shared file needs `db/uDB_FB.h` included for `xSQLOpen`.

In this file, `readAll` and `writeAll` go away, and every call site switches to `ReadBytes` and `WriteBytes`. That covers the source file for the format test, the random round-trip content, the corrupt backup under `zaloha`, the "not a folder" blocker files, and the well-formed backup whose payload is not a database. `markerRows` becomes a call to `QueryInt` on `select count(*) from TEST_RADKY`, without the alias. Elsewhere, `touch` becomes a `WriteBytes` call with an empty buffer, which still creates an empty file. The script tests' `count` and `writeFile` switch over as well. The report tests' `scalar` and `fileText` are replaced by `QueryInt` and `ReadText`, but their own `QString`-based `writeFile` stays, because it also creates the parent folder.

There are a few edge cases. `ReadBytes` on a missing file still yields an empty array, which the backup comparisons rely on to fail visibly rather than crash. An empty write is not an error, because a zero-byte write matches a zero size. The `reportId` lookup by file name now yields 0 when no row exists, and the `id > 0` check depends on exactly that.

The existing tests are the check. The exact header bytes of a written backup and the byte-identical round trip should still compare equal. The restore-failure tests should still see one marker row. The count assertions in the other suites should keep their values.